The `kBlankNames` table is wrapped to a narrower column width than the project's formatting now uses. Running the formatter produces a different layout, which adds noise to unrelated changes. Reflow the array to match the current formatter output, with no change in behaviour.

At present `kBlankNames` holds "Blank 1" through "Blank 25" in that order, laid out seven entries per line over four lines. That wrapping suits a narrower column limit. Under the wider limit the formatter now probably applies, it packs nine entries per line. So the file drifts from formatter output, and the next edit nearby would pick up an unrelated reflow.

I'll reflow the initializer exactly as the formatter would lay it out, nine per line. I won't hand-pick a layout, because that would be undone on the next format pass. The strings, their order, the count of 25 and the trailing comma stay exactly as they are, so nothing in the anonymous namespace changes meaning. No test is needed beyond the existing build and the formatter check passing. The formatter configuration itself is probably being updated elsewhere; that still needs a look so the two agree.